The main window has no way to type a query and filter the code list on the spot. Users can only reach the heavier context-search dialogs. I want a quick-search field above the code list, reachable with Ctrl+F, so a code can be found in seconds.

Right now installSearch only creates SearchCommands and stores it in form.parts().search. Nothing is placed in the Panel2 layout above the code list. The menu entry MQuickSearch (Ctrl+F) is built disabled in buildMenus, because until a panel exists it has nothing to do. I plan to create a QuickSearchPanel here, where the rest of the search UI is installed, and record it in parts().quickSearch so other code and tests can reach it. I insert it at index 0 of Panel2's layout. I cast the layout to QBoxLayout, and if it is some other kind of layout I skip the insert rather than crash. The panel gets stretch 1 and the code list, which is now at index 1, gets stretch 2, so the list keeps the larger share. After that I connect the action's triggered signal to focusField and enable the action only at this point.

The panel probably builds a search index in the background at start-up, so window tests have to wait until indexState leaves Building. Otherwise the status bar and the progress bar would still be changing during the test. The harness therefore gains a settle flag that defaults to waiting. Tests should check that Ctrl+F focuses the field, that the panel sits above the list, and that the action is enabled after installation.